A damaged or hand-edited settings file can still break every interactive snapshot render. The sizes and zoom are already kept in range. But a huge box or axes diameter, a bond cutoff of -1e308 or 1e308, a zero axes length, or a colour name the engine does not know is passed straight to the engine. The engine then refuses each picture and the user sees an error on every render. Numbers should be kept within the ranges the preferences dialog accepts. Unknown colour names, and colour choices the viewer does not offer, should fall back to their defaults.

Right now readViewerSettings clamps xsize and ysize to the image size range and gives zoom and the rotations sane values. Bond cutoff, box diameter, axes length and axes diameter are read with settingDouble and no bounds, so a non-finite value gets the default but any finite one passes through. The colour fields are plain settingString reads: the background colours, box colour, atom colour choice and bond colour choice. Whatever text the file holds, such as "nosuchcolour" or "gold; run 1", reaches the engine as is. The engine rejects it, and because the value comes back from the store on every render, each render fails the same way.

For the numbers, I want one set of limits shared by the preferences dialog and the reader. Today the dialog hard-codes 0.001 to 1.0 for the box and axes diameters and 0.01 to 10.0 for the axes length. I'll name those ranges next to kBondcutFloor, add kBondcutMax, and make both the validators and the settingDouble calls use them. That way a stored value can never go beyond what the dialog would have allowed. For the bond cutoff, a finite out-of-range value is clamped to the floor or the maximum, and "inf" still falls back to 1.6. The existing row already pins that, and I keep it.

For the names, a small helper reads the string and keeps it only if a predicate accepts it. Otherwise it returns the default. Colour fields use the engine's colour-name check. The atom colour accepts only "type" and "element". The bond colour accepts "atom", "type" and the bond local attributes, so a per-bond value like "engpot" survives. I prefer whitelisting over sanitising, such as cutting "gold; run 1" down to "gold": a partial name is not something the user picked, and the default is predictable. The comparison is exact. The test should show that "Navy" for the second background colour gives "white" rather than being folded to lower case, because the check matches names exactly.

The tests then pin the behaviour at the boundaries. The damagedSettings table gets rows for bondcut hugely negative (giving kBondcutFloor) and huge (giving kBondcutMax). It also gets a huge box diameter giving kBoxDiameterMax, a zero axes length giving kAxesLengthMin, and a huge axes diameter giving kAxesDiameterMax. The map of fields it compares grows to cover boxDiameter, axesLength and axesDiameter. A new damagedNames test writes one key per row and compares the resulting string. It covers unknown and known values for the background, box colour, atom colour and bond colour. The quoting check of quotedPath also leaves this test class. Whether that function is still covered elsewhere needs a look.

Other tests depend on this behaviour. The viewer test that stores damaged sizes should also store the new bad values, with autobond on, and assert that no error message appears. It should also check that the dump arguments still contain autobond, which shows the clamped cutoff is used rather than the option being dropped. The test that relied on a stored bad box colour to make the engine fail can no longer produce a failure that way. It needs an engine stub that reports an error until told otherwise.

Finally, the header comment on readViewerSettings should say that unknown colour names and choices the viewer does not offer also give their defaults. The new includes, the colour-check header and functional for the predicate type, go in the reader's source file.